The shared test helper that drives dialog controllers carries two menu helpers that nothing uses any more: one picks a menu item by title, the other lists the disabled items. They pull gtest and vector into a helper that should only reach controllers and their parameters. Trim the helper down to what the tests use and drop the extra dependencies.

The user helper currently offers `parameter` and the sub-controller lookup, and beyond those two menu helpers. `choose` walks `menuEntries()`, descends into sub-menus, and calls `userSetValue` on the first item whose title matches. If there is none, it reports through gtest's ADD_FAILURE. `disabledItems` collects the titles of disabled entries. Those two are the only reason the helper includes gtest/gtest.h and vector. The dialog test is moving to call `user.parameter` and `user.row` directly, and the marker tests are being reshaped, so these menu helpers probably have no callers left. I still need to grep the test tree to confirm before deleting them.

I'd rather remove them outright than keep them around unused. That way the helper stays free of test-framework assertions and only throws runtime_error when a lookup fails. Once the two functions go, the gtest and vector includes can go too, while stdexcept and string stay for the throwing lookups. Nothing new needs a test. The check is that the test suite still builds and every existing test still passes.